The code that moves a rectangle by an offset in 64 bits and holds the result to 32 bits is defined inside the shown-region display helpers. Several other places each write their own copy of the same clamp-to-32-bits step. This logic should live in one shared spot that drawing code and effects can all reuse. Behaviour must stay exactly as it is now.

Today shown_region.h declares MoveRectHeld, and shown_region.cpp defines it. It adds dx to the left and right edges and dy to the top and bottom edges in 64 bits and clamps the sums to INT32_MIN..INT32_MAX. The image region object, the textured quad and the transition object call it, and so does a test. The sprite change effect has its own local Clamp32, and the wipe task writes the clamp out inline. That is the same int64-to-LONG hold repeated three ways. A rectangle move is a general drawing concern, so it belongs with the drawable code and not with the blit helper. I'm moving it to drawing/drawable.h as MovedRect, and each caller adds that include. The scalar clamp goes to ClampToInt32 in winapi/int_clamp.h.

I'm not keeping a forwarding wrapper in shown_region.h, because that would leave two names for one thing. The existing test of held moves at the 32-bit ends should keep passing under the new name. It already pins the edge cases, such as an INT32_MIN rect moved by INT32_MAX. The std::clamp include in shown_region.cpp becomes dead and can go. The wipe and sprite callers still need to be checked against ClampToInt32's exact bounds.